The door follows symbolic links freely when it reads its own folder's files, such as configuration, screens, data and the ledger. Only replacements check who owns a link. This means a screen can be shown through a link that another user of a shared folder's group planted. Root also follows links made by the folder's owner. Files made in a group-writable folder get group write but not always group read, and others may keep write. The bad/ pruning can be led elsewhere by a link. Reads and writes in the door folder should obey one link rule.

Today `openRegular` opens whatever path it is given, following any chain of links, and only checks afterwards with `keepRegular` that it landed on a regular file. `readAll` goes through it, so every configuration, screen and data read follows links without asking who made them. The only place that applies an ownership rule is `replacementTarget`, used by `ReplaceGroup::stage`. It follows a link only when `mayFollow` finds its owner is this program's user or the owner of the folder holding it. Its refusal text always says "nothing was written through it", because writing is the only case it knows.

I want one rule for both directions. I'll rename `replacementTarget` to `linkTarget` and give it and `mayFollow` a `done` word ("read" or "written") for the notice. `openRegular` will resolve the path through `linkTarget` first, choosing the word from `O_ACCMODE`. It then opens the final target with `O_NOFOLLOW`, so the checked name is the one opened. Not every caller reads door-folder files, though. Drop files and the BBS's own data come from outside, where links belong to the sysop's setup. So I'll keep the old open as `openOutside` with a `readOutside` companion, and share the read loop as `readWhole`. Callers of `openRegular` and `readAll` that read outside files need a look, to move them to the outside variants. A new `followableTarget` wrapper also needs a look to check it reaches the renamed function.

For root, the folder-owner exception is wrong. Root following a link that the folder's owner made lets that owner steer root's reads and writes. So `mayFollow` will refuse any link root did not make, with its own message. The old `refusalForRoot` text, which told root to rerun as the folder's owner, goes away here. Probably the setup path's new `--user` handover covers that case now, and its callers need checking.

Permissions: `giveToFolder` now only adds `S_IWGRP`. A umask of 077 leaves the group unable to read what it may write, and a lax umask leaves others able to write. `sharedMode` will compute the mode the group can use: add group read and write, and clear `S_IWOTH`. `giveToFolder` will apply it whenever the current mode differs. `stage` will use it for an existing file's replacement too, but only when the folder is group-writable; otherwise it keeps the old mode as is. Separately, `openOwnFile` treats a `fallbackFlags` of 0 as "none", but `O_RDONLY` is 0, so a read-only fallback cannot be asked for. I'll use a distinct `kNoFallback` of -1 and update `append`.

For `bad/`, pruning by path can follow a link in place of the folder. I'll add `openRealFolder`, which opens a directory with `O_NOFOLLOW`. When asked, it makes a missing directory, gives it the parent's group and group rwx if the result is group-writable, and treats `EEXIST` as a race to reopen. A link in the folder's place gets a refusal notice and `kPermission`. With `ownedHere`, it refuses a folder owned by someone other than this user. The exception is a non-root program whose folder is owned by the parent's owner, when that owner is not root. The pruning then works through the descriptor with `fstatat` and `unlinkat`.

Tests should pin several cases. A read through another user's link in the door folder returns `kPermission`, and the notice says "read". A link of the folder's owner is followed for a normal user but refused for root. A file made under umask 077 in a group-writable folder ends up group readable and writable and not other-writable. An `O_RDONLY` fallback in `openOwnFile` is tried on `EACCES`. `openRealFolder` refuses both a link and a folder of a foreign owner.